When a host starts the kit on a data folder, forks a worker process that never calls the kit, and then exits while that worker keeps running, the app's next run is refused the folder ("initialize refused") for as long as the worker lives. A worker that does nothing with the kit should hold no part of the folder. The folder should be free again as soon as the host that took it has ended, whatever children it left behind. This matters for hosts that spawn long-lived helpers and are then restarted.

Today the folder's lock is an flock on a descriptor kept in the process's settlement. A forked child gives up its copy only when it next reaches `settled()` and sees that the pid has changed, which means only when it calls into the kit. An flock belongs to the open file, not to one descriptor. So a worker that never touches the kit keeps a live copy, and the lock outlives the host. The lazy close in `settled()` is the cause. `O_CLOEXEC` does not help, because nothing execs.

I want the child to drop its copies at the moment of the fork. A child handler registered with `pthread_atfork` when the library loads sees every fork, including ones the host makes from its own code. In that handler only `close()` is fair game, so the descriptors go into a small fixed array of atomic slots, each stored as descriptor plus one so that zero means a free slot. Both places that take a lock record their descriptor: `takeLock` and the scratch folder's lock. The old close in `settled()` then becomes only a comment, since the descriptor is already gone by the time the child settles.

The test needs a host that initializes on a folder, checks that nothing was refused, forks a worker that waits on a release file, writes the worker's pid next to the data folder, and returns. The worker polls for the release file with a deadline, so a failed run cannot leave it around forever. The test reads the pid and first checks with `kill(pid, 0)` that the worker is still alive. Without that check, a pass would prove nothing. It then runs a second host, "after-worker", on the same folder and expects initialize to succeed with no refusal logged. Finally it writes the release file so the worker can exit.